While a take is recording, pressing play or seeking on a take preview can still start audio. This is especially likely when the take is already loaded in the preview slot, because it plays straight away and its sound ends up in the recording. No preview should start or seek while a take records. Once the take ends, preview should work as before.

Today the only recording guard sits in pollPreviewLoader. It reads takeRecorder.state and returns early when the state is started or rolling. That stops a load that finishes in the background during a take. It does nothing about previewTake and seekPreview themselves. Those two check only the index bounds and then continue. So a take that already sits loaded in its slot probably starts at once, and a seek still goes through. I'll make both functions also return when takeRecorder.isOpen(). The poll guard should use isOpen() too, so all three places agree on what "recording" means. I'm assuming isOpen() covers at least started and rolling; I still need to check which other states it includes.

There is an edge case in the order of events. A load requested before the take starts, which the take then overtakes, should still finish loading but not play. The existing test for that has to issue previewTake before startRecording. A new test should load take 0, start recording, then call previewTake and seekPreview for a loaded take and an unloaded one. It should assert that there is no loading, no aud-start, no seek and no prev-loaded, and that the preview stays idle. It should also check that play works again after cancelTake.